Taking a screenshot into the map today means saving it as a file and loading it. Users want a menu command that pastes a screenshot straight from the clipboard. It should only be usable when the clipboard actually holds an image.

Menu IDs are sent through the kMenuCommands table. Each entry pairs an IDM_ constant with a handler, and RunMenuCommand dispatches WM_COMMAND to it. The paste action needs a new ID, IDM_PASTE_SCREENSHOT, defined in the resource header next to the other IDM_ values. It also needs a table entry pointing at a handler in a new paste_screenshot_command module, which this file includes. I am keeping the clipboard reading and the image handling in that module and not inlining them here. That matches how save_image_command and marker_commands are split out. The new IDC_CROP_SCALE controls probably mean the paste path reuses the crop dialog with a scale option. That dialog code still needs a look.

The menu item should be greyed out when the clipboard has no bitmap. So the main window procedure forwards WM_ENTERMENULOOP, WM_INITMENUPOPUP and WM_EXITMENULOOP to TrackPasteMenuItem, which sets the enabled state. The menu resource also has to gain the item. Tests should cover that the ID reaches PasteScreenshotCommand, that an empty or non-image clipboard does nothing harmful, and that the item's enabled state follows the clipboard contents.